The call status wording ("Calling...", "Ringing...", "Call established", "Call ended" and the rest) is typed out as separate string literals in the dialer, the call manager and the leg state machine. Some code also compares a slot's status text against one of these literals to decide things, such as which call was not placed when the connection drops. A typo or rewording in one place silently breaks that logic. All call status wording should come from one place, so it can be changed or translated without drifting. A slot picked up from a dialog should also record whether the call is incoming.

Today the dialer core writes status text as bare literals in several places. OnDlgEvent sets "Calling..." for kTrying and kProceeding, "Ringing..." for kEarly and "Call established" for kConfirmed. It writes each one twice, once into the GUI slot and once into the call record. OnOwnedCallDialog and OnFollowedCallTerminated write "Call ended". The risky part is OnDisconnected. It scans the slots below kVoiceMailSlot for one in use whose statusText equals "Calling...", and uses that to build the "not placed" party string. That test only works while every writer spells the text the same way, and nothing enforces that. The same literals also appear in the leg state machine, in CCallManager::CloseCall and in MakeCall and StartConsultation.

I want one enumeration of call states and one function that maps each state to its display text. Every writer and the single reader then go through that mapping. I prefer this to a set of shared string constants, such as the existing kCallHeldText. A constant still lets someone assign or compare a free-typed string next to it, and it does not group the vocabulary in one place for later translation. With the mapping, the OnDisconnected comparison becomes a comparison against the same function result the dialog handler wrote, so both sides stay in step when the wording changes. I keep the comparison on text rather than on a stored status value for now, because the slot only carries text. Storing the status itself would be a larger change to GuiCall.

Other files have to follow. The leg state machine's monitor-mode table is indexed directly by monitorMode, with an empty first entry. Once it holds statuses instead of strings it needs the three modes and an index of monitorMode - 1. The existing 1..3 bounds check keeps that in range. MakeBargeinCall's label changes from a const char pointer to a std::string because the mapping returns a string. The held-aside text in ShowHeldAside also moves onto the mapping, and kCallHeldText goes away. I still need to check any other readers of statusText elsewhere that might compare against old literals.

Separately, FollowNewDialog marks a slot in use but never records its direction. I set the slot's incoming flag from record->originator: 1 when originator is 0, otherwise 0. That relies on originator being 0 for calls the remote side started, which I should confirm. I set it after MarkInUse, in case MarkInUse resets slot fields; that needs a look.

Tests should pin down several things. Driving a dialog through trying, early and confirmed should set identical slot and record text to the mapped values. A disconnect while a slot in use shows the calling text should still report that slot's number and name, trimmed, as not placed. Terminating owned and followed calls should give the ended text only where it did before, which for followed calls means only from the Ringing or Confirmed states. A followed dialog should set incoming according to originator. The monitor-mode path should map 1, 2 and 3 to listen-in, whisper and barge-in.